Filtering the application list gets slow when there are many applications. The filtered results are sorted by display name using the user's locale, ignoring case, and every comparison goes through the collator, which is expensive on large lists. The list should stay in exactly the same order as now: locale-aware, case-insensitive, and with apps of equal names kept in their original relative order. It should just be much cheaper to produce, so searching and filtering stay responsive.

Today filterApplications copies every Application that passes matchesSearch and matchesFilter into a new list. It then stable-sorts those copies with a comparator that calls QCollator::compare on the two display names. A sort makes on the order of n log n comparisons, so each name is collated many times. The sort also moves whole Application objects around, which are probably not cheap to swap.

I want to do the costly collation work once per name. QCollator::sortKey gives a key whose compare is a plain byte comparison, so I build one key per kept app and sort on those. To avoid moving Application values during the sort, I first record the indices of the matching apps. Then I stable-sort a vector of positions into that index list by key, and only at the end copy each app once into the output in sorted order. std::stable_sort still keeps equal names in list order, so ties behave as before.

One catch is that not every collation back end folds case into its sort keys, even when case-insensitive comparison is set. So I lower-case the display name before making the key, which keeps the case-insensitive result on every platform. A test should check that names differing only in case sort together and keep their input order. It should also check locale ordering of accented names, and cover an empty input and an input where every app is filtered out.